The tab editor's flag values are plain integers today. Redraw requests, creation options, sheet options, view modes and dimension masks are passed around as lowercase namespace constants or raw numbers like 3, 0x71 and 0x4003. This makes it easy to pass the wrong kind of flag, or an unreadable magic number, without any warning. We want each flag family to be a distinct type that the compiler checks. Callers and tests should name flags such as RedrawFlag::Picture and RedrawFlag::Scales instead of bare integers.

In the 3D graph handlers, Graph3DMouseMove, Graph3DWheel and Graph3DKey, RedrawRequest is OR-ed with redraw::Scales or redraw::Picture. Those are probably plain int constants in a namespace. Anything can be OR-ed into RedrawRequest, including a sheet flag or a view mode. The tests and benchmarks even write `RedrawRequest = 3`, which hides what is being asked for. The same weakness holds for the other families: TTab's creation argument, AddTable's sheet flags, SetViewMode's view number and the dimension mask passed to BeginEndChange. With typed flag sets, mixing families stops compiling. I'd rather do that than just rename the constants, because a rename alone gives no type checking.

In this file, the change amounts to spelling RedrawFlag::Scales and RedrawFlag::Picture everywhere. Each branch requests the same redraw as before, so behaviour stays the same. The wider work is larger. Every caller that assigns integers must change: RedrawRequest = 0 becomes {}, and 0x71 and 0x4003 become named combinations. Comparisons such as EXPECT_NE(RedrawRequest, 0) still need to compile, so the flag type should probably allow comparison with zero. Tests should pin down that the handlers still leave Scales or Picture set, and that a render clears RedrawRequest back to empty.